The storage stage repeats one small piece of sync logic in two places. After a batch of rows goes out, both the live path and the read-back path sync those rows, and then, if progress went along ending at a different line, they sync that line too. The two copies must stay identical, and a fix to one is easy to miss in the other. The stage also keeps its own copy of the setup's "check progress" flag next to the setup it already holds. I want one place for this logic and one source for the flag, with behaviour unchanged.

Today `store_live` and `read_back` each run the same sequence. They call `synced(from, to)` over the rows just sent. If that reports no error, and progress went along whose end is not the rows' end, they call `synced(end - 1, end)` for the line that progress names. Only `store_live` uses `at`/`at_end`, and only `read_back` uses `sent`/`sent_end`, and each then acts on the combined `waiting` result. The condition and the one-line range are written out twice. The header comment on `synced` explains what a sync means, but nothing ties the two copies together.

I'll add a private helper, `synced_with(from, to, progress_end)`, that does exactly this sequence and returns the first error or nullopt. It gets a header comment next to `synced`. The optional argument is the natural shape: each caller passes its end only when progress is actually pending (`at` or `sent` is true), and nullopt otherwise. Both call sites then shrink to one co_await, and `waiting` can become const because nothing reassigns it afterwards. The other option was a lambda local to each function, but that would still leave two definitions. A small member coroutine next to `synced` keeps the "rows, then the progress line" rule in one place.

The edge cases stay as they are. When the progress end equals `to`, no second sync happens, because the first already covered that line. When the first sync fails, the second is skipped and the first error is returned, so the callers' `gaps_.cover`/`not_open` handling sees the same error as before. `*progress_end - 1` relies on a pending progress end being at least 1. The old code relied on the same thing, so this adds no new risk, but it is worth keeping in mind. In `read_back`, the `marks` snapshot of `unsynced_marks_` is taken before the call, just as it was before the inline syncs.

Separately, `check_progress_` is initialised from `s_.check_progress` in the constructor and only read and cleared in `read_back`. Since the stage owns `s_` and already mutates it (the constructor resets `s_.file`), I'll use `s_.check_progress` directly and drop the member from the header. The "see Setup::check_progress" comment goes with it. Alongside this, the same tidy-up is happening in the file code. `open_file_name(fd)` becomes a free function shared by `AuditReadBack::current_name` and `AuditFileSink::moved_away`, and the sink keeps a `FileIdentity` instead of separate dev/ino fields. One difference there is probably worth a look: the old `moved_away` returned "unknown" when the reopen path equalled the original path, and the shared function does not make that check.

Tests should pin down the existing behaviour, not anything new. Take a batch whose progress ends past its rows: both ranges get synced, and a failure on either yields the not-open path. Take a batch whose progress ends exactly at its last row: only one sync happens. Take the read-back start with `check_progress` set: the progress is re-read from the file once at base 0 and not again on later passes.